The GIF frame optimizer turns pass failures into its own error in two places: the general pass runner and the lossless optimization entry point. Each site has its own copy of the same three catch clauses. They drop the working canvas, rethrow optimizer exceptions unchanged, wrap inner errors with their message, and report allocation failure as "Not Enough Memory". Because the copies are separate, they can drift apart, and a future pass could easily miss one. I want a single shared definition of this failure behaviour that both sites use, with no change to the errors callers see.

Right now `Run` wraps its whole body in a try block. That body opens a progress scope, builds `m_canvas`, runs the pass over the frames, assigns the common palette and resets the canvas. `OptimizeLossless` separately wraps its call to `RebuildLossless` in the same set of catches. In both places an `ImpExpException` resets `m_canvas` and is rethrown as is. An `InnerError` resets it and becomes an `ImpExpException` built from `kWhere`, `e.what()` and `kTitle`. A `std::bad_alloc` resets it and becomes an `ImpExpException` with "Not Enough Memory". The copies match today, but nothing keeps them matched.

I'll add a small function template in the anonymous namespace. It takes the canvas `unique_ptr` by reference and a callable, runs the callable inside the try, and returns whatever it returns. The returned value matters because `RebuildLossless` yields the `rebuilt` flag, while `Run`'s body returns nothing, so the template's return type is `auto`. Both uses fit that. The canvas is a parameter rather than a hard-coded member because the helper is a free function, not a member. Keeping it out of the class also means the header needs no change. A macro would also remove the duplication, but it would hide control flow. A RAII guard that resets the canvas would not do the exception translation, so it would only solve half the problem.

There are a few edge cases. The lambda captures by reference, so `m_canvas = std::make_unique<...>` inside `Run`'s lambda still assigns the member that the helper resets on failure, because both refer to the same object. The `ProgressScope` is still created inside the try region and is destroyed before any handler runs, as it is now. The early return on `frames.Empty()` stays outside the wrapper. In `OptimizeLossless`, the `restore` guard is declared before the wrapped call, so its destructor still runs during unwinding after translation, same as before. `rebuilt` can now be `const`. The helper must come after `kWhere` and `kTitle` are declared and before the member definitions, and it sits inside the anonymous namespace next to the transparency enum. Other passes that may need the same treatment should be checked, but I'm not changing anything else here.

Tests should pin down that the behaviour has not changed. A pass that throws `InnerError` should produce an `ImpExpException` carrying the same message. An allocation failure should report "Not Enough Memory". An `ImpExpException` thrown inside a pass should reach the caller untouched. After any of these, the optimizer's canvas should be cleared. Finally, `OptimizeLossless` should still return early when the rebuild succeeds and fall back to the cut-out and transparency passes when it does not.